When a report holds more rows than fit in memory and the overflow file in the temporary folder cannot be made or written, the user only learns that rows were lost. They don't learn why or where. The message should name the temporary folder and the cause, such as the folder being full or the file growing past the size limit, so the user can fix it.

In this header, RowSpill::create() returns null when no file can be made, and a spill that fails a write just flips abandoned_. Nothing keeps the reason. KeptRows only sets dropped_, so any message built from it can't say whether the folder was full, unwritable, or the spill went past kMaxBytes. My plan is to have create() leave errno set on failure; unnamedFile() then has to copy the filesystem error code into errno. The spill also records a failure_ atomic, which holds the errno of the failed write or ftruncate, or a kTooLarge sentinel of -1 when the size cap trips. That sentinel can't collide with a real errno. I'm adding a static folder() so the message can name the directory even when temp_directory_path fails; in that case it falls back to TMPDIR or /tmp.

There's an edge case: pwrite can return 0 without setting errno, and I'll treat that as ENOSPC. The order of stores matters too. failure_ is stored before abandoned_, using release ordering, so a reader that sees abandoned() also sees the reason. On the KeptRows side, it needs a dropError_ and a lostRows() sentence. Tests should pin down the wording for a full folder and for the too-large case, and that lostRows() stays empty when nothing was lost.